Today the tunnel's SOCKS port, the one the PAC script names, is only held by a bound socket until wireproxy is about to listen there. Once it is released, another program could take it. Kova itself should listen on that port for the whole run and relay connections to wireproxy, so the port stays kova's.

At present pick_socks_port binds a loopback socket to port 0, reads the port the system gave it, and returns that socket in SocksPort::hold. The comment says the hold lasts until wireproxy is about to listen there. So the socket has to be closed before wireproxy can bind, and in that gap, or after wireproxy exits, the port the PAC script points at is free for anyone to take. A relay keeps the port taken for the whole run instead. Kova listens on the PAC port itself and forwards each connection to wireproxy's own port through a route that can be swapped. I change SocksPort to carry a net::Listener from net::listen_loopback(0). Its port then comes from listener.port, with no local_endpoint lookup. The error path stays the same and still returns the system's error text.

Everything that used hold needs a look. It probably released the socket just before starting wireproxy, and it now has to hand the listener to the relay and give wireproxy a different port. Tests should check several things. Bytes pass both ways unchanged. A connection without a route is closed without a byte in either direction. A new route applies only to new connections. No other socket can bind the relay's port while the relay runs, which means the listener keeps SO_REUSEPORT off.